The console test fixture reads screen cells directly from the shared screen buffer, while the console may be drawing into it at the same time. This is a data race, so tests can be flaky or get flagged. Cell reads in tests should be consistent with concurrent drawing.

Right now `ConsoleTest::Cell` returns `inst_.Screen()->cells[row][col]` straight from the raw buffer, with no synchronization. If the console is writing to the screen while a test polls a cell, the read races the write. A race detector would flag it, and a cell could even be read half-updated. The screen probably already guards its cells with a lock for readers. `ReadCells` on `platform::Screen` looks like the locked path, so I'll route the read through it and not add locking in the fixture. `screen()` already builds a `platform::Screen` from the same pointer.

`ReadCells` takes a span, so I read one cell into a zero-initialized local through a one-element span over it, which needs `<span>` included. `Chars` probably builds on `Cell`, so it picks up the locking too, one cell per lock. That is fine for tests, though a multi-cell row read could later go through one span. Existing tests that check cell contents should pass unchanged, ideally also under a race detector.